The sources do not follow one consistent layout. Indentation, line wrapping and include order differ from file to file and break the project's automatic formatting. The code should be brought into line with the formatter so a formatting check passes and later changes show only real edits.

In TBurnConsole::OnEnded, the Report call for a stopped station is laid out with the JsonEvent and DatedLine arguments on their own lines, hanging from an opening parenthesis. The formatter wants them aligned after "Report(". I probably need to apply the same style across the project rather than hand-edit one spot. That means reordering includes alphabetically and indenting access specifiers by two spaces. It also means wrapping long calls and signatures, such as TScript::Then, TScript::Run and the THexView drawing calls, and re-aligning the chained ternary that picks the output mode.

None of this changes behaviour. The "stopped" event still carries devices and status, and the text still says "1 device" or "%1 devices". I must watch that reordering includes introduces no hidden dependency on order. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing to fix.